Opening a photograph that is still being copied into a watched folder gives a truncated or half-written image, because the file source reads it as soon as it exists. Such a file should be refused with the access-denied code, which the image cache already retries on, so it is picked up once the writer closes it. Separately, a file over 2 GB is reported as out of memory, and it should be reported as too large instead.

Today MapOrReadFile opens the file and calls fstat. It refuses anything that is not a regular file, or that has size zero, with PL_ERR_ACCESS_DENIED. A size above INT_MAX gets PL_ERR_NO_MEMORY. Nothing checks whether another process is still writing the file. Polling the size for stability would add delay and guesswork. On Linux there is a more direct answer: taking a read lease with F_SETLEASE and F_RDLCK fails with EAGAIN while any descriptor of the file is open for writing. So I try the lease on our read-only descriptor and release it at once if granted. Only EAGAIN counts as "held for writing". Any other failure tells us nothing, and the file counts as complete. That covers another owner's file without CAP_LEASE, leases switched off, and file systems without them. No owner is set with F_SETOWN, so a lease broken in that instant signals nobody. This also catches a writer in our own process, which I will note in the comment.

The too-large case should say what it means, so it becomes PL_ERR_DIB_TOO_LARGE. The test that expects the old code for a file beyond 32 bits needs updating. The other tests that expect PL_ERR_NO_MEMORY when a picture is beyond the size cap probably need the same update, depending on what the decoders and CreateForOverwrite return. The new test forks a child that holds the file open with O_WRONLY and expects access-denied. After the child exits it expects a normal open of 3 bytes. It skips when no lease is granted.